The test helper `DrivenOutputs` keeps a separate "newest device" pointer next to its list of made devices. The two can drift apart and contradict each other. The newest device should always come from the list itself, and every test should read it the same way.

Today `DrivenOutputs` tracks the newest device in two places. It keeps the `device` member, which the factory sets, and it keeps the `devices` vector, which gets the same pointer pushed onto it. Nothing forces the two to stay in step. Any code that touches one without the other leaves tests looking at a different device than the list claims is newest. `playNext()` also reads the raw member. I want a single source of truth. So I am dropping the member and adding an accessor, `device()`, that returns `devices.back()`, or nullptr while the list is empty. That keeps the "null before the first device" meaning the refusal test relies on. It also matches how `playNext()` already described itself ("the newest device's"). I am rewriting `playNext()` to check `devices.empty()` before using `back()`.

Every test that reads `outputs.device->` has to move to `outputs.device()->`. That covers the component playback and tap tests here, the wave player tests and the MPEG output tests. The behaviour the tests check stays the same. One case is worth keeping: `EXPECT_EQ(outputs.device(), nullptr)` after a refused open should still hold. It does, because refused devices are never pushed onto the list.